When I right-click a schedule line and choose Change from the pop-up menu, the wrong record can open. The menu acts on the old current line, not on the line I clicked. Also, nothing marks which line is being updated while the update window is open. Right-clicking should work on the line under the pointer and leave the selection as it is. The edited line should stay in sight and be marked until the update window closes.

At present ListRecord_MouseDown gets only the button. On a right click it enables mnuTune based on m_pointedRow and pops up mnuListRec, but it never makes the line under the pointer the current line. openModifier reads ListRecord->currentItem(), so "Change" edits whatever was current before. I'll pass the press position into ListRecord_MouseDown and use indexAt to find the line. I'll set m_pointedRow from it, or -1 if there is no line there. If the line is valid, I'll make it current with QItemSelectionModel::NoUpdate so the extended selection doesn't change. The existing test that expected currentRow to stay 1 now has to expect 0.

For the marking I'll add markEditedLine and unmarkEditedLine. openModifier marks the current item, so it has to hold a non-const pointer, and it connects QDialog::finished to the unmark. The mark should scroll the line into view and give it a background and bold font. A test should right-click a line near the bottom, scroll away, trigger mnuChange and check three things: the Modifier's recordNo is the clicked line's, the selection is unchanged, and the line is visible and marked. After the Modifier closes the mark should be gone.